The rewrite box opens in a new spot each time and forgets any size the user gave it, so people have to drag and resize it again on every use. It should open where it was last closed, at the same size. If that area no longer lies on any screen, it should fall back to opening beside the main window.

The desktop services interface can already give and remember the main window's place, as a point, through windowPlace and rememberWindowPlace. A dialog also needs its size, and the program may have more than one box, so a point is not enough. I'll add a pair of calls that take the box's name and carry a QRect for its inside. The getter returns std::optional<QRect>, so that "nothing kept" and "kept, but no longer on a screen" both give nothing and the caller falls back to placing the box beside its parent. Unlike windowPlace, it takes no usual value, because that fallback needs the parent window and the screen, and only the box knows those. The Qt implementation stores the rect under "boxes/" plus the name in the same settings file, and drops areas that are off-screen or larger than a screen.

The fake services keep the rects in a map and, as with the window place, do not record these calls. The box remembers its geometry in done(), so every way of closing it is covered. A test should open the box with a kept rect and check that it gets exactly that geometry. It should then resize the box, close it, and check that the new rect is stored. The settings fuzzer should also check the area chooser's bounds.